Deciding where a GET or POST goes is currently spread over several calls that each read and write fields of the whole request context. Those calls are classifying the URL, building the Perl command, deciding whether it is a CGI request and building the command line. They have to run in a fixed order, and stale fields from an earlier request can leak through. Tests must fake a connection and a full context just to ask where a URL goes. I want one step that takes the URL, the mapped local path, whether that path is refused, and the settings. It should give back a single verdict: static file, CGI program, Perl script, named application or refused, together with its command. Building the command line should then be a pure function of that verdict. That makes the rules testable and keeps the steps from contradicting each other.

Today `classify_cgi_url` fills `cgi_command`, `is_perl` and `cgi_refused` from `context.url`. After it, `build_perl_command` replaces `cgi_command` with the Perl command line built from the script at `context.local_path`, and `is_cgi_request` separately rechecks the URL for "app.cgi". Finally `build_cgi_command_line` writes `work_text` and `cgi_directory`. The result is spread over two flags and three buffers. The tests show the awkwardness: they preload "stale.exe" and set flags to prove every field gets reset. A long ".pl" name needs its own test to show the refusal survives `build_perl_command`. The precedence test even rewrites `context.url` between calls to imitate the cut the access record makes.

I'll make the header declare a `TargetKind` enum with the five outcomes, plus a `RequestTarget` holding the kind and a `command` array of `cgi_command_size` (128). `classify_target(url, local_path, path_refused, settings)` returns that target. The URL passed in is the whole URL with its query, because a dot in the query still counts when the path has none. The named-application test must then ignore the query itself, since nobody cuts it beforehand. `cgi_command_line(target, settings)` returns a `std::string`. The child still runs in WEBCGI, which the header comment states, so the tests no longer check a directory field. The source file drops its request_context and static_reply includes. It now composes into local buffers, and `read_interpreter_line` takes the script path and a line array instead of scratch fields. I considered keeping the context-based functions and just adding a wrapper. But that keeps the mutable flags and the order dependence, which are the real problem, so the whole verdict moves into a value.

The ordering rules have to survive the move. The named application is recognised from the URL before its query, whatever its first character and whether CGIDIR is "PROTECT". But an existing app.exe under WEBCGI with selection on wins and becomes a `cgi_program`. A Perl URL with selection on becomes `perl_script`, with a command built from the script at the local path whether or not WEBCGI holds a file of that name. If no script is there, the default interpreter is used, giving "perl" plus the path. The exception is when `path_refused` is set: then nothing is probed and no script is read, so both "/bbs.cgi" and "/t.pl" come out as `static_file` with an empty command. A CGI name that does not fit becomes `refused`. A stem of 123 characters plus ".exe" fills the field, and 124 spills over. An overlong Perl command becomes `refused` too. That covers a 303-byte "#!" line, of which 254 bytes are read, and a relative script path that becomes too long once the current directory is prefixed. A FIFO is still not opened for reading. "PROTECT" turns selection off by its first seven bytes only, and ".." segments after the first dot still probe nothing.

Callers elsewhere need to store the target on the context and dispatch on its kind. The request handler appears to do this already through `run_cgi(context.target, ...)`. The access-record line also changes to a `LineKind`. Anything else that read `is_perl`, `cgi_refused` or `work_text` still needs a look.

In this test file I'll drop the fake ticket and context. The classification table will carry an expected kind and command. For Perl URLs it passes a fixed absent script path, so the expected command is "perl /nonexistent/www/t.pl". The named-application cases fold into the table: with a query, with any first character, with selection off, with app.exe present, and the negative cases "app.cgix", "app.cgi/x" and "APP.cgi". Those replace the separate decision and precedence tests. The command-line test will build a `RequestTarget` directly and compare the returned string. The Perl command-building test will check both the kind and the exact command.